The sources are formatted inconsistently. Some files wrap at a narrow width and others at a wider one. Some put function braces on their own line while others keep them on the signature line. Short if/else branches are split differently, and namespace-closing comments vary in spacing. I want one uniform layout across the tree, so that reviews show real changes rather than formatting noise. Behaviour must not change.

In the tree-window file, the BuildHDFTree signature breaks after `images`. The `addToHost` and `exportSelected` branches put each short statement on its own line under its if/else. The ShowMessage call is wrapped early. Other files drift in the opposite direction. One test file places function braces on a new line and lets some lines run wide. A header ends with `} // namespace morvik` using one space. Other test and window code wraps stream chains and calls at a narrower width. The cause is simply that no single format has been applied everywhere.

So I am reformatting everything to one style rather than hand-fixing individual files. That style has a wider line limit, attached braces and two spaces before trailing comments, and it allows short if bodies on the same line. In `exportSelected`, the if branch fits on one line. The else branch, though, has a call too long to join, so it keeps `else` on its own line with the ShowMessage call wrapped under it. This asymmetry is acceptable output from a mechanical pass, and I won't hand-tune it. Some lines in the tests get wrapped more narrowly than before, which is expected when they exceed the new limit. Nothing semantic may change: no tokens change, only whitespace and line breaks. The existing unit and GUI tests should pass untouched. A formatting check in the build would keep the layout from drifting again.